The log-capture test helper lives under the QuilloryResources test folder, yet any test suite could use it. It also records only each log's label, level and message. Tests that want to check where a log came from, meaning its source file and function, have no way to see that. The helper should become general test support and keep that source information, and every existing test should go on working.

Right now the helper bootstraps the logging system once with a CapturingHandler that pushes label, level and message into a mutex-guarded vector. Tests read that vector through capturedLogLines() and reset it with clearCapturedLogLines(). The event's file and function are dropped. Because the header sits under tests/QuilloryResources, other modules would have to reach into another module's test directory to use it. I'm moving it to tests/support, next to TempDevice and LoopbackServer. Since each record will now carry more than a line of text, I'm renaming the record type to CapturedEntry and the accessors to capturedEntries() and clearCapturedEntries(). I'd rather rename than keep the old names as aliases, because the old names would describe the data wrongly and the callers are few.

Every user has to switch the include and the calls: this protections test, plus the logo request, baseline bootstrapper, fallback downloader and logo image tests. Other callers may exist and still need a grep. The existing tests only read label, level and message, so their assertions don't change. The once-only bootstrap and the clear-after-bootstrap order stay as they are. The new file and function fields should get their own test checking that they are filled from the event.